The search benchmark reports playouts per second and per-candidate visit counts. It does not say how often a playout falls back from the fast event loop to the slow exact simulation, or how much of the search time goes there. Without that, a throughput drop cannot be traced to hand-overs. The benchmark should report both figures for every searched position.

Right now searchOnce times one runSearch call with steady_clock, computes playouts per second from tally.playouts, and prints visits, the least and most playouts per candidate, the best index and the value. The physics side now keeps a process-wide counter through handOverStats(). It is summed over all threads and updated only when a hand-over happens, so I can read it without adding cost per event. Because it is cumulative, I take a snapshot before the search and another after it, and report the difference for count and for seconds. I don't try to reset it, since it is shared by every thread. I also don't thread a counter through SearchTally, which would mean touching the search itself.

I print three figures: the raw hand-over count, hand-overs per 1000 playouts, and the share of wall time spent in the exact simulation. The per-1000 rate needs a guard for zero playouts. The time share divides summed thread seconds by wall seconds. With several search threads that share can probably go above 100 %, which is worth keeping in mind when reading it. A check should confirm that the count goes up on positions that force hand-overs, and stays at zero on clear-path draws.